The Direction test's case table takes one row per case, and the struct declaration is spread over four lines. That makes the test long to scroll through, even though each row is just five numbers and a two-letter sector. The other test files are being tightened in the same way. This table should be packed into a few aligned rows with a short comment for each group of cases. Every case and every expected bearing and sector must stay exactly as it is, so the hand-worked checks still cover near, far, pole and date-line bearings.

The test builds an anonymous struct array with fields lon1, lat1, lon2, lat2, degrees and sector, then loops over it calling Direction. Today it has one case per line. The cases are: a near point with an equal coordinate that gives 9999 and "X "; the four near quadrants NE, SW, SE and NW; due east and west from the origin; far cases from and to both poles; the antipode, also 9999 with "X "; and a group where cosA > 0.9999 gives 0 or 360 and the date-line crossings give 90 and 270. Nothing is wrong with the behaviour. The problem is only the vertical space, and the related test files are being compressed along the same lines.

I will collapse the struct declaration onto one line and pack the cases up to three per row, with columns lined up so each bearing stays easy to read. I considered a larger rewrite, such as splitting into separate tests or using parameterized tests. That would spread the cases out further and also change how failures are named. The loop body stays untouched. The comment about the near case with an equal coordinate stays on its own row. The separate "quadrants from both signs" comment is replaced by one line that covers the near cases and then the far ones from and to the poles. The antipode note moves to the end of its packed row, and the cosA comment still introduces its group.

The risk is losing or changing a case while regrouping. I will check that all sixteen rows survive with identical numbers, including 9.99999, 360 versus 0, and the trailing spaces in the sectors "E ", "W ", "N ", "S " and "X ". The test should then pass unchanged, pinning the same bearings as before.